Staged analytics records can be lost when two instances of the program share the staging file, for example a run and its fork instance. When one instance loads the file, it reads the file and then empties it in a separate step. A record the other instance appends between those two steps is wiped without ever being read. Every staged record should end up either loaded exactly once or still in the file, whatever the timing, so that no usage report silently disappears.

Today RecordQueue::LoadStagingLocked calls ReadStagedRecords and then TruncateStagingFile as two independent operations. Meanwhile another process may call WriteStagedRecords, which appends in one write. That append can land after the read and before the truncate, and then the truncate erases it. The header's own comment on the append path says another instance may leave records at any moment, so the load side has to respect that too.

The fix I want is one operation that reads and empties the file as a unit, so an append made meanwhile waits until the take finishes. I will expose it as TakeStagedRecords with the same maxLines semantics as ReadStagedRecords and have LoadStagingLocked call it in place of the two calls. TruncateStagingFile then has no caller and leaves the header. Reordering the two calls, or re-reading after truncating, would only narrow the window, not close it. Inside, the take and the append probably need to agree on an exclusive lock on the file, but the existing write path still needs a look to see what locking it already does. One edge case: when the file holds more than maxLines, the older lines are dropped, as the read already does. The test has to set maxLines above the total so no record is legitimately discarded. A missing file still gives nothing.

The test forks a child that appends 20000 single-record batches while the parent takes repeatedly. It keeps taking until it has seen the child end, then takes once more. It kills the child after a 120-second deadline and requires a clean exit. It then checks that the sorted taken records equal the full set, which catches both loss and duplication.